The main window's log list is sized by the platform-neutral side of the program. It asks each window for its client width and height and the status bar's height, then pushes a new size back into the list. Those numbers are pixels on Win32 and character cells in the terminal, where invented 80×24 values stand in when nothing is drawn, so they mean nothing to shared code. I want each window to lay out its own list whenever its size changes. The shared log should only keep the entries and say what was added, dropped or selected. Visible behaviour and the CORBELWYNFORD_LOG_FILE hook must stay as they are.

Today Win32Window nests a LogList derived from ListModel. It mirrors the entries into the LISTBOX through WillAdd, WillRemove and WillSelect, and WillResize moves the control. On WM_SIZE the window only calls LayoutStatusBar. The comment there says the status bar places itself first so "the resize handler" can read its height. That handler sits in shared code and uses ClientWidth, ClientHeight and StatusBarHeight to size the list. TerminalWindow copies the same shape: its LogList marks the screen dirty and, without a screen, also writes each entry out as a line, and ClientWidth/ClientHeight fall back to 80 and 24 when not drawing. FollowTerminalSize returns a bool so the caller knows a resize event is due.

The root cause is that list geometry is owned by the wrong side. One option is to keep ListModel and have WM_SIZE call the list's resize itself. That still leaves a width and height stored in shared code that only the platform understands. I'd rather split it cleanly. The shared log keeps a deque of entries and notifies a LogView through ShowAdded, ShowDropped and ShowNewest, plus KeepsWholeEntries for the terminal's plain-line mode. The window implements LogView itself and returns *this from LogList(). The size queries leave MainWindow entirely, and the window handles its own layout.

On Win32, a new Layout() runs LayoutStatusBar first. It then takes the client rect and the status bar's window rect, and moves the list to fill the client width and the height above the bar. The height is clamped at zero so a tiny window doesn't give a negative size. WM_SIZE calls Layout(), still guarded by status_bar_ != nullptr, because WM_SIZE can arrive during CreateWindowExA before the controls exist. The constructor calls Layout() once after creating the controls and filling the clock panels, so the list has a size before the first resize. While I'm here I'm splitting the constructor into RegisterWindowClass, CreateControls and OpenLogFile. The log file handle moves from the nested list to the window, and the destructor closes it there. list_ becomes a plain HWND, so ListHandle() goes away, and anything that used it needs a look.

The notification order changes. WillAdd got the entry before it was stored. ShowAdded reads entries.back(), so the log must append first and notify second. ShowNewest selects entries.size() - 1. With an empty deque the WPARAM wraps, which the LISTBOX probably reads as "no selection". I expect the log only calls it after an add, but I should confirm that. ShowDropped keeps passing the index straight to LB_DELETESTRING.

In the terminal window, the list's SetWidth/SetHeight calls in the constructor go. A DrawEntries(rows) method draws the newest entries that fit, with the newest one highlighted, at the bottom once they fill the rows. It reads through a pointer to the log's deque, kept once the log has written. Hide must therefore cope with that pointer still being null before it dumps the entries already drawn. FollowTerminalSize no longer needs to report anything and becomes void. Its caller in the event loop and the shared resize handler must change with it. platform/window.h needs the LogView interface, and list_model.h probably goes. Any fake windows in tests have to switch over too.

Tests should pin down several things:
- After a resize, the list fills the client area above the status bar.
- Add, drop and select land in the LISTBOX in order, with control bytes made visible.
- Each added entry is written to CORBELWYNFORD_LOG_FILE as one CR LF line.
- In the terminal, plain-line mode still keeps whole entries.
- Hide writes the whole log to standard output.